The grid counter (TForm8) and the simple counter (TForm7) each declare and wire their own copies of the same handler set. That set covers open image, count click, clear row, next row, clear overlay, close, undo, the transform button, the two BitBtns, Edit2, Edit3, UpDown3 and the close-query guard, and every copy only forwards to the shared counting workspace. Any fix has to be made in several places. The shared controls should be wired in one place, and both forms should keep exactly their current behaviour.

Right now TForm8 declares BtnAbrirClick, ImageCirculosClick, BtnClearClick, BtnDataUPClick, BtnBorraImagenCirculosClick, ButtonCloseClick, OpenTransformFormClick, BitBtn1Click, BitBtn2Click, Edit2Click, Edit3Change, UpDown3Click, ImageUndoClick and the private FormCloseQuery. It binds each one in bindEvents. The bodies I can read are one-line calls into Workspace, such as openImage, countClick, clearRow, nextRow, clearOverlay and closeWindow. FormCloseQuery cancels a title-bar close unless Workspace->closingByButton() is true, and otherwise clicks ButtonClose. TForm7 has the same set. The controls come from CountingControls, except ImageUndo, which each form looks up itself. Because the logic already lives in the workspace, the forms are only plumbing.

I'll move the binding into the workspace, with Workspace->bindEvents() called at the end of each form's bindEvents. This is better than a shared base-class implementation, because the workspace already owns the behaviour. Both forms drop these declarations and the ImageUndo member. The workspace then has to find ImageUndo itself and hook OnCloseQuery on the form with the same closingByButton guard. The call must come after Workspace exists, which probably means it is created earlier in construction, and that still needs a check.

Forms keep ImageCirculosMouseMove, because TForm8 also realigns there. Tests should check that a title-bar close still routes through ButtonClose. They should also check that clicks, undo, Edit3 and UpDown3 still reach the workspace in both forms, and that each binds only once.